The test helper that launches a child program can only start it with stdin tied to /dev/null, stdout captured through a pipe, and the parent's environment unchanged. The new end-to-end bridge tests need more control. They must feed commands to the program's stdin and close it to simulate the client going away. They must send its console output into a file. They must override selected environment variables. They must also check, without blocking, whether the child has already exited. Wait() must still work after the exit has been seen this way. The existing one-argument constructor must keep behaving exactly as before.

Today the ChildProcess constructor makes a single CLOEXEC pipe. It opens /dev/null onto fd 0 and dup2s the pipe's write end onto fd 1. It posix_spawns argv[0] with the inherited environ, then closes the write end and keeps the read end as m_out. Wait() polls waitpid, clears m_pid, and drains output with ReadSome(). The only way to learn that the child ended is to call Wait(), and nothing can be written to the child. The end-to-end tests drive a program that reads commands from its console and logs to stdout/stderr. Those tests need stdin input, file-captured output and a tweaked environment, so the helper has to grow.

I'll add an Options overload and have the existing constructor delegate to it with default Options. That way current callers are unaffected. The input and output pipes are each made only when needed. The output pipe exists only when options.outputFile is empty, and the input pipe only when options.pipeInput is set. Both start at -1, so every close later can be guarded by a >= 0 check. When outputFile is set, the spawn actions open it on fd 1 with O_WRONLY|O_CREAT|O_APPEND and mode 0644, then dup2 fd 1 onto 2. That puts stdout and stderr in one file, which is what a console capture wants. Append mode means several writers or reruns don't truncate each other. In the plain-pipe case stderr stays inherited, as before. With pipeInput, in[0] goes to fd 0; otherwise /dev/null as now. After the spawn, the parent closes the child-side ends (out[1] and in[0]) so that EOF works in both directions. On spawn failure I close whatever parent ends exist and reset m_out, m_in and m_pid before throwing.

For the environment I could call setenv in the parent before spawning, but that mutates test-process state and isn't thread friendly. Instead I build a copy of environ and drop any entry whose name (the part before '=') matches an override in options.environment. Then I append the overrides and pass the resulting envp. The strings must stay alive until posix_spawn returns. That holds because both the env and envp vectors live until the end of the constructor.

WriteInput loops over ::write, retries on EINTR, and returns false on error, on a zero write, or when there is no input fd. A child that has exited will make the write fail with EPIPE. That presumably also raises SIGPIPE in the test process unless it is ignored; I'll need to check how the test runner handles that. CloseInput closes m_in and sets it to -1. The destructor has to close m_in too.

Ended() does a WNOHANG waitpid. If the child has been reaped, it records m_status, sets m_ended and clears m_pid, so the destructor won't try to kill or reap a pid that no longer exists. Because Ended() may reap first, Wait() must short-circuit when m_ended is set: drain ReadSome() and return the stored status, rather than throwing "no child to wait for". Likewise the normal Wait() path should record m_ended and m_status so that a later Ended() returns the same answer. The header needs m_in, m_ended (defaulting to false), m_status, the Options struct with outputFile, pipeInput and environment, and the new method declarations. ReadSome() must tolerate m_out being -1 when output goes to a file, which still needs a look.

Tests should pin down several things. The default constructor still captures stdout and gives /dev/null on stdin. Piped input reaches the child, and CloseInput produces EOF. outputFile collects both stdout and stderr, and appends. An environment override replaces an existing variable rather than duplicating it. Ended() goes false then true. Wait() after Ended() returns the same status.